The offset invariant test for rectilinear shapes checks inward sharp offsets on one notched bar with a single pair of notches, so it only covers splitting into exactly two rectangles. It never checks that several thin necks in one contour get pinched off correctly, or that the piece count and total area hold when there are more than two pieces. I want the test to build bars with one to three notch pairs, expect one more region than there are pairs, check the summed area, and run enough random cases to matter.

Today `SharpOffsetsOfRectilinearShapesAreRectangles` runs 16 random cases. For each one it builds a bar of width W and height H with one notch from the bottom and one from the top over the same stretch from a to b. Together they leave a neck exactly 2e high. Shrinking by e with sharp corners should collapse that neck, so the test expects `split.regions` to be 2 and the area to be the two side rectangles, each reduced by 2e in both directions. A bug that only shows when a contour pinches in more than one place, or when the pinched pieces come in some order other than left and right, would pass this.

I will generalize the shape instead of adding a second test. The random loop, the grown-bar check on `SlottedBar` and the tolerance and translation sweep all stay as they are. Inside that frame I choose a number of pairs from one to three. I walk left to right from a running x. Each pair takes a from x plus a margin of at least 1 + 2e, takes b at least 0.5 past a, and draws its own `low` while keeping `high = low + 2e`. The bottom edge's vertices go into a lower list in order. The top edge runs right to left, so its vertices are prepended to an upper list, and after W is placed, upper is appended to lower. That keeps the polygon a simple rectilinear contour with the same winding as before. Varying `low` per pair also puts the necks at different heights, which tests more than a neck at one fixed height.

The area bookkeeping has to match. Each part between notches, and the final part from the last b to W, adds its width minus 2e to a running total. The expected area is that total times H − 2e. The expected region count becomes pairs + 1. The margin of 1 + 2e guarantees each part has a positive width after shrinking, so no part vanishes and the count stays exact. H is still at least 1 + 4e. With `low` drawn as a quarter to three quarters of H − 2e, every notch leaves at least (H − 2e)/4 of material above and below it. At e = 1/8 that is a quarter of H − 2e, which is bounded away from zero.

With up to three pairs there are more configurations, so I raise the case count from 16 to 40. The per-case cost grows with the tolerance and offset-point sweep, but it stays small. The random stream changes because there are more draws per case. That is fine since the seed stays fixed and the sequence is still deterministic, but earlier case numbers in `SCOPED_TRACE` no longer match the same shapes. The comment above the shape needs rewriting to describe one to three pairs and "parts" instead of "halves". I keep the variable name `halves` for the expected area, though it is slightly misleading now.

The test should then pin down three things for every pair count and both placements (origin and far offset): the offset does not fail, the region count equals pairs + 1, and the area matches the sum of the shrunk parts to within 1e-6. The one-pair case reproduces the old expectation of two regions.